Take the interrupt-stop handling and the "tell once" error suppression back out of the session. Today a SIGINT/SIGTERM stop request is threaded through every cleaner and the deletion engine. A stopped run reports itself and skips the shutdown. Unusable INI files and failing log files are each reported only once. This adds state and checks in many places that the program should not carry. The wanted result is the plain behaviour: a run goes through every selected cleaner to its end. Every failure to read or create the INI file shows its error box each time it happens.

Today Session holds a `stop` pointer to a `platform::StopRequest`, and `RunState` has a `stopped` flag. `RunStopped` is called before each Windows action, each Netscape action, each `Kill`, each file and subfolder in `DeleteFiles`, and before each cleaner array in `RunCleaners`. `ReportStop` appends the stopped text to the report, and both `RunClearing` and `RunUnattended` skip `ShutDown` when the run stopped. Separately, `ConfigStoreState::unusableIniTold` lets `TellUnusableIni` skip the GetConfig box when the failing path is the one last told. `LogState::failuresTold` probably does the same for log files.

I remove the state from the session and every call site that reads it, rather than keeping the fields unused. A leftover `stop` pointer or `failuresTold` set would keep `<set>` and `StopRequest.h` included and invite half-working checks. In `GetIniSetting`, both the failed create and the failed read go straight to `ShowErrorBox` with `WinErrorText(error)` as the message. That means the path no longer appears in the box text. The read still returns "" afterwards. `RunClearing` ends again with `!ctx.menu.shutDown || ctx.run.preview`, and the unattended run shuts down whenever `menu.shutDown` is set.

Other code still needs a look. The log writer probably still uses `failuresTold`. Whatever installs the signal handler probably sets `ctx.stop`. `session/RunStop.h` and `kRunStoppedText` are probably no longer needed. Any tests of stopping or of the told-once boxes must go. A test should check three things. First, an unusable INI path raises the GetConfig box on every read, not just the first. Second, a run with shutdown chosen and preview off reaches `ShutDown`. Third, `DeleteFiles` still deletes every matching file and removes the empty start folder.